In the call-list and address-book windows, Apply checks only the start and stop times. A name or contact longer than its field, or a number or address the format rejects, goes unchecked. The window also cannot say which box is wrong. Apply should refuse such text before anything is written and point to the offending box, so the user can fix it.

Today `ContactForm::apply` refuses only a start or stop text that `parseTimeOfDay` cannot read. It throws a plain `std::invalid_argument` whose message names the day and which time it is. The name and contact boxes are copied on without any check against their field widths or the format's contact check. The window gets only a string, so it cannot mark the box at fault. I could parse the message to find the box, but that is fragile. Instead I give the header a `RefusedBox` type that derives from `std::invalid_argument` and carries the box (Name, Contact, Start, Stop) and the weekday, which is 0 for the name and contact. Callers that catch `std::invalid_argument` keep working. The "no entry being edited" case stays a plain `invalid_argument`, because no box is at fault there.

The header comment on `apply` has to describe the new refusals. The window needs `markRefused` and `clearMarks`. A test should check four things: an overlong name or contact throws `RefusedBox` with the right box, and nothing is written; a contact that fails the format's check is refused; a bad stop time carries `Box::Stop` and its day; with no entry being edited, apply still throws plain `invalid_argument`.